Expressions have no way to test strict string equality. The existing "=" comparison only checks characters up to the shorter operand's length, so "ABC" = "AB" counts as equal. Users need a "==" operator that is true only when both operands match in length and content.

Right now isComparison recognises only E4C_EQ, NE, GE, LE, GT and LT. For character operands, e4massage stores the shorter length in it.i1. For GT and LT it also puts a length flag in it.i2. Because equality only ever sees that shorter length, it is really a prefix test. An exact comparison needs both operand lengths, so for the new code I store len0 in i1 and len1 in i2. That lets the evaluator reject operands of different lengths before it compares bytes. Squeezing a length-mismatch flag into i2 as GT and LT do would also work. Keeping both lengths is simpler and leaves the evaluator free to compare them itself.

The new code must be added to isComparison so it goes through the same massaging as the other comparisons. The operator rows also change, and the row numbers and search ranges that follow them shift. The evaluator needs a matching routine. The index-range builder can treat exact equality as equality, since any exact match also matches the key range. Tests should check that "ABC" == "AB" is false while "=" still returns true, that identical strings compare true, and that an indexed "==" lookup returns the same records as a full scan.